Small text helpers are copied across the codebase. Hex-digit parsing exists at least three times: in the JSON code, in identity key decoding, and in the IPv6 parsing in service. UTF-8 sequence checking, the U+FFFD replacement bytes, UTF-8 encoding and a lowercase hex table live inside the JSON library's private internals, or are redefined locally. Code outside JSON cannot reuse them without reaching into another module's internals, so it keeps its own copies, which can drift apart. Each helper should have one shared, module-neutral definition used everywhere. JSON decoding and encoding must behave exactly as before.

The JSON decoder includes json/utf8.h and calls detail::hexDigit, detail::utf8SequenceLength and detail::kReplacementUTF8. These helpers say nothing about JSON in particular. The reader has its own appendUTF8 and validUTF8. The writer keeps a private kHex table. The identity code has its own hexDigit, and the service code has a hexValue, for decoding keys and IPv6 groups. The helpers exist in JSON's detail namespace, so other modules copy them rather than depend on JSON internals.

I want a shared util home. Hex goes in util/hex.h with hexDigit and kHexLower. UTF-8 goes in util/utf8.h with utf8SequenceLength, kReplacementUTF8, appendUTF8 and validUTF8. Every caller then switches to the util:: names. I could instead make json/utf8.h a public header and have identity and service include it. That would tie unrelated modules to the JSON library for a four-line function, so a neutral location is better. What stays JSON-specific, probably things like detail::isSpace that the reader still uses, goes to json/syntax.h. I still need to check exactly which names this decoder file takes from that header, so the include is there for a real reason.

While I'm in the decoder, prepare returns its rewritten text and reports a NUL outside strings through a bool& out-parameter. Its caller has to declare the flag before the call. I'd rather prepare return a small struct: the text view plus a nulOutsideStrings flag. The comment about why a NUL matters then sits on the field itself. decode reads ready.text for sax_parse and ready.nulOutsideStrings after a successful parse. The order is unchanged: BOM check first, then parse errors, then the NUL error. The text view still points into the Rewriter's buffer, so the Rewriter must outlive the use of ready.text. It does, because both are locals in decode.

The edge cases are about keeping semantics identical. The copies of hexDigit I'm merging all accept 0–9, a–f and A–F and return -1 otherwise. The util version must do the same. An IPv6 group like "FFFF" and uppercase key hex must keep parsing, and escapedUnit must still reject a non-hex digit. utf8SequenceLength must keep returning 0 for an invalid or truncated sequence, since every caller treats 0 as an invalid sequence. kReplacementUTF8 must stay the three bytes of U+FFFD, because the writer memcpys exactly 3 bytes of it. The removed appendUTF8 encoded 1–4 byte forms by code point range, and the util one has to match that.

Anything else still including json/utf8.h has to move to the util headers, or that header has to go away cleanly. A build will tell me about stragglers. The identity and service files drop their local copies and include util/hex.h. The service file no longer needs <cstdlib> for the getenv in processEnv.

Tests should pin down several behaviours. An invalid byte decodes to U+FFFD. A lone surrogate escape becomes \ufffd. Integer -0 keeps its sign. A BOM is rejected with its message. A NUL after the top-level value fails with "invalid character NUL after the top-level value", while a NUL inside a string does not trigger that error. For hexDigit, tests should cover both letter cases plus a rejected character. Round-tripping a non-BMP code point through the reader's unescape checks the shared encoder.